Joining characters currently attach to whatever cell was printed last, even after the cursor has moved or the screen has changed. A skin-tone modifier sent after an editor repositions the cursor merges into an emoji elsewhere on the row. The same happens to a regional indicator or joiner continuation after a move, and after a return, erase, scroll, image or escape sequence. A joining character should join only the cell just printed. Otherwise it should take its own cell at the cursor. A lone skin-tone modifier should show as its colour swatch. Colour changes alone should not break joining.

Right now shouldOfferToPreviousCell looks only at the buffer's lastBufferStorage, the record of the cell written last, and checks things like whether the size is unchanged. Nothing invalidates that record when the parser runs a control function. So after BS, CR, LF, a CSI cursor move, an erase, ESC D, or an inline image, the next modifier, regional indicator or ZWJ continuation still gets offered to a cell that may now be rows away or already erased.

The fix I want is to mark the record stale. Setting lastBufferStorage.y to -1 in both the normal and alt buffers is cheap, and shouldOfferToPreviousCell can then bail out when y < 0. The other approach would be to compare cursor positions against the stored cell, but that fails when an editor moves the cursor exactly back to just after the stored cell. I want any non-printing action to break joining. Clearing is inline because it happens on hot paths: control codes in dispatchExecute, C1 IND and NEL, and every CSI except SGR 'm'. Colour changes only affect what prints next, so they keep joining. Every ESC route except ESC \ is covered too, since ESC \ just terminates a string, and so are escapes with one intermediate, OSC 1337 images, kitty APC 'G' and the DCS hook for Sixel.

Once nothing can be joined, a zero-width skin-tone modifier would currently be dropped by printScalar. Instead it should print as a width-2 swatch, checked with UCHAR_EMOJI_MODIFIER. Other zero-width scalars, such as a combining mark or FE0F, are still dropped. Tests should pin each case: a cursor move, an editor's move on the same row, CR, EL, a scroll, a regional indicator, a ZWJ continuation, the combining mark and the selector being dropped, SGR still joining, and a mark arriving in a later read still joining. Each case checks cell contents and the cursor.